The saving tests spell the platform's null device inline inside the scene's path lookup, with a separate preprocessor branch for Windows and POSIX. The same comparison in the transcript check is crammed into one long expression. I want these tests to be easier to read and maintain. The null device should be named once per platform, and behaviour should stay exactly as it is.

Right now Scene::Path splits on _WIN32 inside the function. It returns "NUL" or "/dev/null" for the name "<device>", and otherwise joins the name onto the scene folder's UTF-8 path. The file already has one #ifndef _WIN32 / #else block near the top, holding the POSIX helpers and the Windows mkfifo stub. So I'll define the device path there as a constant in each branch. Path then becomes a single conditional expression with no platform logic. The ternary mixes a const char* with a std::string from JoinPath, so the result is a std::string either way. "<device>" still maps to the same two strings, so FsPath and every scene that writes to the device behave as before.

In the test ReportsAndLeavesWhatTheApprovedTranscriptSays, the EXPECT_EQ reads the approved reference file inline. I'll pull that read into a named local, approved, so the comparison reads as "actual versus approved". Both strings are still passed through writeBits with a leading newline, so what gets compared does not change. No new test is needed. The existing saving scenes that target "<device>" on each platform, and the transcript comparison, already pin down that nothing changed.